The module model (K761 or K762) is decided in many places by comparing the trimmed Type string of a module against literal text. The GLP column layout in this file does the same, inside KiesLayout. Every new model, and every change to what a model supports, means hunting down each of these string checks. That makes it easy to miss one, so that different screens disagree. The GLP layout and the GLP record-number lookup should get the module's model from the same single place the rest of the acquisition code uses. Their existing results for K761, K762 and unknown types must not change.

KiesLayout currently takes the module type as a QString and checks it against "K761" and "K762" with QLatin1String comparisons. It is called from two places. VulGLPKolom passes module.Type.getrimd(). GLPRecordNummer passes the caller's type string. For a K761, the input's unit (mV, pH, °C, g/l and so on) and whether the channel number is above AantalIngangen decide which filler, soort and soorten count apply. For a K762 it is Geleidbaarheid, or Temperatuur above AantalIngangen. Any other type falls through to an empty Keuze, and both callers treat that as "nothing to fill" or record 0.

Other acquisition code is moving to a shared model lookup in Modellen.h. ModelVan(module) or ModelVan(r, m) gives back a Model whose type is a Modeltype enum. ModelMetNaam gives back the same thing from a name string. I'll make KiesLayout take a Modeltype and switch over it. A switch without a default, with Modeltype::Geen breaking out to the empty Keuze, keeps today's fallback for unknown types. It also lets the compiler warn here when a new enum value is added, which is what I want. I considered a Model-level table that would carry the GLP layout itself. But the layout depends on unit strings and on constants that are local to this file, so a plain switch on the enum is the smaller step and matches the pattern in Fabrieksafregeling and the graph-value code.

VulGLPKolom has the ModuleRecord, so it uses ModelVan(module). GLPRecordNummer's public signature still takes a QString type, and I'll leave it that way so its callers don't change. It converts with ModelMetNaam(type). That assumes ModelMetNaam gives back a model whose type is Geen for empty or unknown names. I should confirm it trims and matches the same way getrimd comparison did before. Callers that may pass an untrimmed string deserve a look.

Tests should fix the record numbers GLPRecordNummer produces for K761 across each unit, for K762, and for channels above AantalIngangen. They should also check that an unknown or empty type still gives 0, and that out-of-range k or g still gives 0 before any lookup happens.